The 240×320 portrait frame size and the landscape-to-frame rotation, such as "319 - X" and "320 - X - height", are hard-coded over and over in the headless and SDL backends and in the graphics code. They should come from one shared definition, so the screen geometry cannot drift between copies and stays easy to reason about.

In this headless backend, kWidth and kHeight are literal 240 and 320. framePoint maps a landscape (X, Y) to frame x = Y and y = kHeight - 1 - X, and both are packed as 16-bit halves. The SDL backend keeps its own kFrameWidth/kFrameHeight and spells out the same rotation in framePoint and endDraw. The image, font, button and thumbnail code write 320 - X - height by hand. Each copy can go wrong on its own, and the "- 1" for a single pixel is easy to confuse with the box form.

I want one shared header for the frame and landscape dimensions, plus two helpers. frameRowOfPixel(X) gives the frame row of a single landscape column. frameTopOfBox(X, height) gives the top row of a box with the given height. Splitting pixel from box keeps the off-by-one explicit. Here I alias kWidth/kHeight to the shared constants and route framePoint through frameRowOfPixel. Clamping stays in SDL only. The unused landscapeX/landscapeY helpers can go. A test should pin that framePoint(0,0) lands on frame row 319 and framePoint(319,239) on (239, 0).